The report code decides what to print from hard-coded positions in the capacity-method switch array. Examples are a check of METHOD[4] for the API tension reduction note and of METHOD[5] or ITZMETH == 5 for user-specified property columns. The dialogs and input checks are moving to describe each method by the data it uses. The report should follow the same model so it stays right when methods are reordered or added, and it should name the actual method in the tension note.

Right now AnalysisItems adds " (API RP 2A reduction factor …)" to the loading text only when the load is in tension and METHOD[4] is 1. PropertyTable treats values as user-specified when METHOD[5] is 1 or when the load-transfer method ITZMETH is 5. These indices are the same kind of magic numbers that the water-depth dialog, the soil dialog and the taper and remolded-strength checks are replacing with queries on per-method usage flags. If the report keeps the raw indices, it can drift from the dialogs. I'll ask for the first chosen method that uses a tension factor and print its name in place of the fixed "API RP 2A". For user values, I'll check whether any chosen capacity method, or the load-transfer method given by ITZMETH, uses user values.

One thing I'm not sure of is how a MethodInfo name reads next to "reduction factor". If the API entry's name is shorter than "API RP 2A", the wording changes, so that needs a look. For now only API should carry the tension flag, so the behaviour should stay the same. A test should check three things. With API chosen in tension, the note appears with TENSFAC. It is missing in compression or with no flagged method. The user columns appear when either the capacity choice or ITZMETH selects user units.